The session tests have become hard to read. Setup code repeats one file-touching call per line. Long path lists take a line per entry. The random-operation generator has two near-identical branches that differ only in which pool of paths they pick from. The failure message builds two sorted name lists with copy-pasted loops.

I'd like these tests to be more compact so the scenario each one describes stands out. What they check, and the order in which they draw random numbers, must stay exactly the same, so existing seeds still reproduce the same histories.

Most tests in this file start by creating a few empty files. Today that is a run of touch(path("…")) calls, two or three lines in each of closingASubfolderKeepsBothRoots, rootRulesKeepTheListShort, filesDeletedWhileInactiveGoOnReactivation and switchingSourcesClosesTheFilesLeft, plus the later pair in the first test. The repetition hides the one thing that differs: which relative paths exist. I want a small private helper next to path() that takes a brace list of relative paths and touches each one. Then each setup becomes a single line naming its files. Taking an std::initializer_list of const char* matches how the call sites already pass string literals to path(). The helper can be const because path() is const. Touching a file does not modify the fixture, so that is fine.

In newestDecidingOperationWins, the relative list spreads ten short names over ten lines. Packing them onto two lines keeps the same entries in the same order, and that matters because files and folders derive from it. The generator loop is the more interesting part. Both branches set op.folder and draw op.recursive, and each picks op.path from either folders or files. I can set op.folder from the coin flip, bind a const reference to the matching pool, and pick from that pool.

The edge case I have to protect is the sequence of draws from the seeded generator. The current order is: bounded(3) for opens, bounded(2) for the branch, bounded(size) for the path, then bounded(2) for recursive. The file branch also draws that last value even though it is ignored. The merged form has to keep exactly that order, including the draw for files, so that a given seed still produces the same history. Otherwise failures reported with an old seed would stop reproducing. I keep the "ignored for files" comment so nobody later "optimises" the draw away.

The failure report currently builds got and want with two identical loops: map each URL to its local file minus m_base, sort, then join with ", ". A local lambda that takes a QSet<QUrl> and returns the joined string removes the duplication. The lambda is only called inside the failing branch, so the passing path does no extra work beyond defining it. The braces around the if can go, since only QFAIL remains in the body. The message text and its layout stay the same.

I'm not reaching for a shared fixture or data-driven rows here. The tests differ in their follow-up steps, and a helper that just touches files is the smallest thing that removes the noise. The neighbouring test files are getting the same kind of tidy-up: a create lambda in the live-watching test, an inlined selection helper, and grouped QUrl declarations. This file just follows suit. I should check that std::initializer_list is available in this translation unit. It probably comes in through the Qt headers, but an explicit include would not hurt.

No behaviour under test changes, so no new test is needed. The existing ones are the check. Every test should pass as before, and newestDecidingOperationWins should print identical histories for its seeds on failure. That confirms the random draw order was preserved.